In the sensor debug window, opening the sensor data file and recalculating the thresholds read the table grid without checking it. They also miss a value still being typed when a speed button is clicked. Each action should refuse bad cells and say which row is wrong. Where an empty cell is acceptable, it should be read as 0 rather than rejected. The readings used, and the thresholds worked out from them, must match what the operator entered.

Right now, CheckCell reports any blank cell as CellProblem::Empty, and CheckCells passes that result on, for the listed rows or for all SensorTableWords rows when the list is empty. That fits places where every value is required. It does not fit opening the database, where an empty grid should open at sensor 0. It also does not fit the volume coefficient row, where a blank cell should fall back to the default. Text with no digits is already read as 0, so an empty cell can be treated the same way where the caller allows it. I'll add an EmptyCells argument to CheckCells and pass it through to CheckCell. It defaults to Refused, so existing callers keep their behaviour. Only a blank, trimmed cell is let through. Non-numeric text and values outside 0..65535 are still refused.

In the window, Key_InputFileClick and Key_DataEditClick will each read TableCells once and validate that list. The validated list then goes to GridFromTable, so the values checked are the values used. TableCells first commits an open editor, because the speed buttons take no focus and clicking one does not end editing. Tests should cover an empty cell that is allowed, an empty cell that is refused, and a typed value that was never confirmed but is still used.